In the main window, the States, Alphabets, Start State and Transition Table buttons do nothing when clicked. Each should open its editor as a modal window over the main window, the same way Comment and About already do. Each opening should show the model's current data fresh rather than a leftover state from the last time.

Right now cmd_states_clicked is an empty body. The alphabets, start-state and transition-table handlers only run their precondition checks, requireStates and, for the transition table, also requireSymbols, and then return without showing anything. The editor classes frm_states, frm_alphabets, frm_sstate and frm_ttable are the pieces to use. I include their headers and, in each handler, build the editor on the stack with m_model, m_dialogs and this as owner, then call exec().

I use a stack-local dialog and not a member that is created once and reused. The dialog then loads from the model when it is built and is destroyed when exec returns, so nothing stale carries over between openings. I add a short comment saying so. The existing guards stay in front, so a missing-states or missing-symbols case still returns before any editor opens. The editorsOpenModallyOverTheWindow test data gets rows pairing each cmd_* action with its window name. That pins down that every button opens the right dialog modally over the main window.